The data-path model tests check rejected commands in two separate tests that overlap. One covers a repeated add and a delete of an absent entry. The other covers malformed commands, but it checks the message text of only two of the seven rejections. For the rest it checks only per-kind counts, so a wrong or reordered message for a missing argument, a too-wide vni or an unknown result type goes unnoticed.

I want one test that pins every rejected command's kind and text, in order, along with the running status totals and the cap on kept anomalies. The test file should also carry only the includes and declarations it actually uses.

Today RepeatedAddAndDeleteOfAbsentAreRecordedNotApplied issues a repeated add and a delete of an absent entry through the add and del helpers. It then checks that two commands apply and two are rejected, and that the status half reports cmdsApplied and cmdsRejected with two notifications and none on an idle drain. It checks both anomaly texts and the cap of kMaxAnomaliesKept. MalformedCommandsAreRejectedWithTheirKind separately enqueues seven bad commands. It checks that none applies, checks counts per kind, and compares only the texts at positions 2 and 6. The unknown command, missing argument, missing result or lane_info, too-wide vni and unknown result type messages are never read. A regression in any of those strings, or in the order anomalies are kept, would pass.

Both tests ask the same question: what does the model record when it refuses a command? So I fold them into one test, which I rename to say that rejected commands are kept with their kind and text and not applied. I enqueue the four exit-info commands first, as add, add, del, del of the same entry. Then I enqueue the malformed ones. I drive the four through enq with the command name in a loop instead of the add/del helpers, which probably wrap the same enq call. That keeps all nine rejections in one visible sequence. The del helper stays in use for the cap check at the end.

For the texts, I collect each anomaly's kind and text into a vector of pairs and compare it to the full expected list in one EXPECT_EQ. That pins order as well as content, and a failure prints the whole list instead of one index. Indexing anomalies()[i] line by line would repeat the old shortfall and break noisily if one entry moved. Comparing pairs needs std::string and std::pair, so the includes become <string> and <utility>. <memory> looks unused here, and so do the Lane::VniAndLaneId and Lane::VniId using-declarations. That still deserves a compile to confirm.

The expected numbers follow from the order. The first add and the first del apply, so drain returns 2. The second add is repeatedAdd, the second del is deleteOfAbsent, and the seven malformed commands add one unknownCommand, five badArgument and one otherModule. That makes rejected() 9 and cmdsRejected 9, with cmdsApplied still 2. The subscriber still sees exactly two attribute changes from the first drain and none from a second drain with nothing queued. The exit table ends empty because the one applied add is undone by the one applied delete.

One edge case is the cap. The list comparison expects all nine anomalies kept, so it depends on kMaxAnomaliesKept being at least nine. After that I queue kMaxAnomaliesKept more deletes of the absent entry and drain. Then the kept list must stop at kMaxAnomaliesKept while anomalyCount(deleteOfAbsent) reaches kMaxAnomaliesKept + 1. badArgument must remain 5, which shows counting per kind is unaffected by the cap.

So the single test pins down the applied and rejected totals, the status notifications and their silence on an empty drain, and every rejection's kind and exact text in arrival order, including the module-mismatch and type-name messages. It also pins the separation between kept anomalies and counted ones. The module-config test above it is untouched.